PLY files whose header lines end in a carriage return alone, as older Mac tools write them, are not recognised as PLY by format detection. The reader does not handle them either: it treats the whole header as one line and refuses the model. Detection and reading should accept LF, CR LF and CR-only header lines. For binary files, the data must start exactly after end_header's line end, even when the first data byte happens to be a line feed. Otherwise a mesh loads shifted or corrupted.

Right now ReadHeaderLine finds each line end with memchr on '\n' and treats '\r' as word whitespace. That is why CR LF headers already work in the reader. A CR-only header has no '\n' at all, so the first "line" runs to the end of the data. Its first word is "ply", but there are more words after it, so ReadPly fails the check that the line holds exactly that one word. StartsWithPly also accepts only "ply" followed by '\n' or by "\r\n". Its comment says LF or CR LF, so a CR-only file never reaches the reader through ChooseModelFormat.

The obvious fix is to end a line at either '\r' or '\n' and then swallow a '\n' that follows a '\r'. That breaks binary files. With CR-only endings, the byte after end_header's '\r' is data, and a uchar 10 there would be eaten as part of a CR LF pair. So I settle the style once, from the first line, which must be "ply". A small LineEndOf scans for the first '\n' or '\r': a '\r' followed by '\n' means CR LF, a lone '\r' means CR, and LF is the default when neither occurs. I then pass that style through ReadHeader into ReadHeaderLine. LF style searches for '\n'; the other two search for '\r', and only CR LF skips one trailing '\n'. I also add '\n' to the whitespace set for words, so a stray LF inside a CR-style line does not glue words together. StartsWithPly only needs to accept '\r' at position 3 without requiring a '\n' after it.

The test should load the existing ASCII and binary quads with both CR LF and CR-only headers, changing only the header bytes, and check the vertex and face counts and a couple of values. It should confirm that ChooseModelFormat picks PLY for each style. It also needs a CR-only binary file whose first element is a single uchar equal to 10. The vertex after it must read back as 1, 2, proving that no data byte was consumed as a line end.